Saving results and reading the saved file back does not give the same "Database:" text. The saver trims any leading blanks from the first part of the database text and always writes exactly one blank after the colon, so the text read back can differ from what the report held. This is most visible with FASTA reports, whose database text should survive a save and reload unchanged apart from upper-casing. The saved layout should hold the first part exactly as the reader took it, so a save and reload gives back the same database text.

Today `WriteFileHeader` splits `databaseText` at the '|' into the "Database:" line and the line after it. It strips leading blanks from the first part, writes "Database: " with one blank, then the first part, then a newline and nine blanks before the second part. The comment's idea is that the reader keeps the blank after "Database:", so the writer restores exactly one blank. That only holds when the stored text starts with exactly one blank. Text with more blanks, or none, is rewritten, so a save and reload does not return the text it started from.

I want the first part written right after the colon, blank included, since it is the text after "Database:" as the reader took it. Then reading the saved line back yields the same first part. I could instead try to make the writer guess the blanks, but any normalising rule breaks the identity for some input. Writing the stored text verbatim is the one rule that round-trips by construction. The cost is that a caller passing a first part with no leading blank gets "Database:X" with nothing between. That is acceptable, because real `databaseText` comes from the reader and so should carry the blank.

The saver tests have to follow. `WritesTheDocumentedLayout` already passes " NON-REDUNDANT DB" with a leading blank, so the first line is unchanged. Its second part "  12 sequences…" carried two extra blanks, which made the expected output show eleven blanks before "12". That is probably not what the reader produces for the second line, so I'll give it "12 sequences; 3,456 total letters" and expect the writer's own nine blanks. The selection test passes "DB|x" with no leading blank; that should become " DB|x" so its input looks like reader output. Its body checks start at the hit headers, so it needs no other change.

The round-trip tests are where the behaviour is really pinned. For FASTA reports, the database text read back should equal the original upper-cased, because the BLAST reader upper-cases that line. The layout test keeps the exact byte form of the header, so a stray or missing blank shows up there.